The engine tests all share one global document through accessors like paneStores(), undoStack(), folderRows() and rows(), and test helpers such as fillPane and resetEngineState act on that hidden global too. This makes tests depend on process-wide state. It keeps us from building more than one document, and it hides which document a test is exercising. I want each test fixture to own its own document. Every helper should take the stores or view it works on explicitly, so tests stay isolated and line up with a future where each window owns its document.

Right now the PaneStoresTest fixture calls resetEngineState() in SetUp and binds s to paneStores(), a process-wide singleton. Helpers like fillPane(1, lines) write into that same global. The undo check in ResetSideKeepsOrClearsTheFileState goes through undoStack(), and the folder-side swap check calls folderRows().SwapFolderSides(). All of these assume that the stores, undo stack and folder row map are the one shared instance, which is what ties ResetSide's undo clearing and SwapFolderSides' root swap back to s.

The aim is to stop relying on that implicit wiring. The test helpers are being reworked in the same pass to take their target explicitly: resetEngineState(stores), fillPane(stores, side, lines), loadPanes(view, ...), showFolders(rows), entryAt(stores, ...). The other fixtures switch to a per-test document that exposes Stores, Undo, FolderRowMaps, RowMaps, View and LineEditor. This file has to follow suit, or it will no longer compile against the new helper signatures.

So the fixture holds a TestDocument doc and binds s to doc.Stores. The member order matters here. C++ initializes members in declaration order, so doc has to be declared before the reference s that points into it. SetUp runs after construction, so resetEngineState(s) there sees a fully built document. I could keep a file-local global document instead, but that would just recreate the singleton. It would also miss the point that ResetSide should clear the undo stack of the document that owns these stores, not some other one.

That is the subtle part. The undo assertion now pushes onto doc.Undo and expects ResetSide(1, false) to leave doc.Undo.HasUndo(1) false. Likewise, doc.FolderRowMaps.SwapFolderSides() is expected to swap s.ComparedRoots. Both only hold if the document's undo stack and folder rows are wired to its own Stores. They must not reach a global. The tests therefore pin down that the parts are connected within one document, which is exactly the property I want guarded.

The remaining edits are mechanical. Each fillPane call gains s as its first argument, in RemoveLineSlots, InsertedSlots, ResetSide and RenumberingSkipsGapRows. renumberLines(s, 1) already takes the stores, so it stays as it is. The other tests in the file that only touch s need nothing beyond the fixture change. The folder-rows limit test builds its document with make_unique, probably because a full store is large. For this fixture a plain member is probably fine, but whether TestDocument is too big to hold inline still needs a look.

What the tests should guarantee afterwards is that each test gets a fresh, isolated document and that nothing leaks between tests. The empty-record startup test should still see every slot reading as the shared empty record after SetUp. The undo and compared-roots assertions should keep passing, which confirms that the per-document wiring is intact.